Reconfiguring a trace store that already holds samples needs to give a fresh, empty grid, whether the new size matches the old one (so its array may be kept) or differs. A step of 0 needs to leave no array behind. Today only the first configuration is checked.

The existing test covers only the first Configure on a new store. It checks that the grid is all kNoSample and that the first StoreBlock restarts it, after which the initialized flag is 0, the last position is 6 and data is present. Reconfiguration is not pinned down. When Configure probably reuses an existing array of the same size, stale words, the has-data flag or the last position could carry over into the new grid. The step-0 case after a kept array is also unchecked.

I am extending the same test instead of writing a new one, because the store's earlier state is what matters. I loop over sizes 5, 5 and 3 and call StoreBlock before each Configure(2000, 20, points). Size 5 follows a size-5 grid, so the kept-array path runs with real data in it. Size 3 covers the case where the size changes. Each pass expects a return of 1 and points+1 words of kNoSample. It also expects the initialized flag to be 1, no data and a last position of 0. Finally, Configure(2000, 0, 3) must return 0 and HasArray must be false.